Today the start and exit policies can only switch every output on, off, or back to its remembered state. Users want config.ini to name a scene from Rules.ini that is applied at start and at exit, on top of the policy. A scene name that does not exist must not block startup or shutdown.

Right now OutputRunner calls engine_.applyPolicy with just the policy value and the source, in both startSequence and exitSequence. The runner has no way to look up a scene. Scenes live in the rules, which the runner shouldn't depend on directly. So I'll pass in a lookup callback, SceneStates: it takes a scene name and returns the optional list of (output, on) pairs for that scene. The parameter defaults to empty, so tests and callers that don't care can leave it out. A private applyPolicy helper then handles both sequences. It is given sceneLoad() or sceneUnload() from settings, looks up the scene, and gives the engine its states together with the policy.

Edge cases. An empty scene name means "policy only". If no lookup callback was given, any named scene is treated as missing. A missing scene prints a warning to stderr and falls back to the policy alone, so start and exit still go through. The engine's applyPolicy has to accept the scene list and act on a scene even when the policy value is unknown. Tests should check four things: a named scene is passed through, an unknown name falls back to the policy with a warning, an empty name never calls the lookup, and a missing callback is handled safely.